The material paint brush is slower than it should be on dense meshes. For every vertex in the brush's reach it finds that vertex's sharp-bounded sectors and then walks each sector again to blend and write it, so even a vertex on no crease has its face fan walked twice in every stamp. Painting should do less work per vertex, while the painted result stays exactly as now: each sector is blended from its own corner, across creases, along open borders and over smooth parts, after every step of a stroke.

Right now `Mesh::_material` goes through `walkFansAhead` over `influences`. For each influence it computes `paintWeight(r.t, s)`, calls `findRegions` to list the vertex's sectors, and calls `blendSector` for each one. `walkFansAhead` prefetches fan memory ahead of time, but it cannot stop the double walk: `findRegions` goes round the fan, and then each `blendSector` goes round its sector again. Most vertices are not sharp, and for them there is only one sector, so the first walk tells us nothing new.

My plan is to gather the fans of the influenced vertices once, with `gatherFans` into a `VertexFans`. While a stroke runs, `selectedVertices` often already matches the influence vertices in order. I check that element by element and pass it straight in, and only build a separate `int32_t` list when they differ. Prefetching stays: the loop now asks for the material corners of the fan 8 vertices ahead. Sharp vertices keep the `findRegions`/`blendSector` path, since several sectors really need that logic. For a non-sharp vertex I take the sector the way `materialRegion` does. I start at the first gathered face and go forward, including the face whose forward edge is sharp, and stop there or at the end of the fan. Open edges probably count through `forwardSharp()`, and I still need to confirm that the gathered fan starts at the vertex's stored face, or a border vertex could start mid-sector. I blend once from that first corner with `float(1.0 - w)` and write the result through a new `MeshBufferState::paintFan`. That method assigns the masked channels to the first `count` corners and marks the vertex, just as `paintSector` does.

There are a few edge cases. If a vertex has an empty fan, I skip it without marking anything. The mask check at the top stays. The includes also change: `vertex_fans.h` replaces `fan_prefetch.h`, and `<cstdint>` is added.

The test should compare a real stroke against a reference that paints sector by sector with `findRegions` and `materialRegion`, blending each sector from its own first-face corner. It should check this after every step. The mesh needs a crease, an open border and smooth parts, for example a torus creased along one ring with another ring of faces erased. Every corner should get a different material so that a wrong source corner shows up.